The low-latency run of the drifting-source audio test, and the SDR radio's tone check, judge a take as the player's own fault whenever the machine stopped for at most 30 ms. A low-latency player keeps far less margin than that, so shorter stops already break it, and the test blames the player wrongly. Each check should excuse stops that are long enough to break the player under test.

Right now `recordTake` retries a failed take only when the machine stalled longer than the fixed `SinkRecorder::StallLimitMs` of 30 ms, and `stalled()` compares against that same constant. The comment beside it says that a machine stopping for longer than that breaks every player. The low-latency path in `aDriftingSourcePlaysWithoutABreak` has a much smaller margin, `ReceiverSound::LowLatencyTargetMs`. So a stall under 30 ms can cause a break there, and the test counts it as a real failure. I want the threshold to follow the player's margin. `recordTake` gets an optional stall limit that defaults to the old constant, and I store it in the `Take` so that `stalled()` reads the limit that was actually used.

In this test I pick half of `LowLatencyTargetMs` when low latency is on, and the old default otherwise. The plain path then behaves exactly as it does now. The SDR radio test plays through the receiver at low latency too, so it gets half the target as well. Only the stall judgement moves: the 0.02 s break criterion and the two-attempt retry stay the same.